Our client tests only cover one way of starting the next request the moment one ends: an event already waiting in the queue, such as a key or a drop, that runs after the end was posted. The other common way is not covered at all: an application that calls the next command straight from its own request-done handler. We want a test that pins down both ways. In each, the first request's end must be reported with its own code before the next command goes out, and the next request must then succeed without any error being raised.

The current test logs in to the Python FTP server and hooks OnStateChange. On the first ftpReady it queues a SystAsync. It then starts PwdAsync, pumps until two request ends are recorded, and checks that they read as Pwd with 0 and then Syst with 0, and that the last response is the 215 reply. That covers the queued-event path only. It never checks when the end is reported compared with when SYST is sent, and it does not look at OnError. A client that sent SYST first, or that complained about being busy while still reaching both ends, would slip through.

The second path is the one I am more worried about. If the end handler calls SystAsync, the client is re-entered while it is still inside its own end notification. The new request has to start cleanly from there, and the pending report for Pwd must neither be lost nor carry Syst's code. The client code probably needs a look alongside this test, but here I only want to fix what must hold.

I'll run one body twice over a bool, fromHandler, with SCOPED_TRACE so a failure says which path broke. I prefer one looped body to two near-identical tests because the assertions are identical and should stay identical. Each pass takes a fresh account and a fresh RecordingClient, so nothing carries over between the two.

For the handler path I have to keep the recording that RecordingClient already does. So I copy the existing OnRequestDone into a local TFtpRequestDone, call it first, and only then, if fromHandler is set and the request is ftpPwdAsync, start SystAsync. Calling it first keeps rc.done in the order the ends were delivered. For the queued path, the state hook stays as it is, but its once-only guard becomes std::exchange on a flag that starts out true when fromHandler is set. That makes the hook do nothing on the handler pass. std::exchange needs <utility>. I'll also collect every OnError message and expect the list to be empty, which catches a "busy" or similar complaint that would otherwise stay silent.

For the ordering check I clear rc.log as well as rc.done before PwdAsync, so that indexes refer to this run only. Then I expect the log line for Pwd's end, the "done" entry with the Pwd request number and 0, to come before "> SYST". One subtlety is that indexOf returns -1 for a missing line. A missing SYST send fails the check, as it should. A missing "done" line would pass it, but the ends comparison already catches that case. I'll compare the ends as a QStringList instead of a joined string so a mismatch shows element by element, and I'll keep the LastResponse check for the 215 reply.

The test name and the comment above it need rewriting. The behaviour pinned down is now "a request started right after another ends runs after that end, whichever way it was started", not just that codes stay apart when a queued event gets in first.